On the field position screen, typed values that have not been saved are too easy to lose. Choosing another format over them only asks whether to drop them, and closing the screen drops them without asking. Users want the usual three-way question, "Save changes to <name>?", both when switching formats and when closing. Yes saves and then continues, No drops the changes, and Cancel leaves everything as it was. If the save is refused, the screen should stay put. The header row (serial number, name, margins, quantity, amount) should also look and behave the same here as on the designer screen.

Today `buildHeader` builds the whole header by hand: a framed box with a caption bar, the serial number, the editable name combo, the mode label and the four value boxes. `fillFormatList`, `showFormat`, `headerInput`, `focusInput` and `clearForNewFormat` each reach into those widgets directly. The designer screen needs the same header, so I will move it into a shared header panel. This screen then calls `showNames`, `showSerialNumber`, `showHeader`, `input`, `focus` and `clearValues` instead of touching the widgets. I still keep the member pointers (`m_name` and the rest), because other code here uses them. `focusInput` only handles `NewName` itself, which lives in the save-as box, when the panel reports that it did not take focus.

The real problem is in `loadFormat`. When a known format is picked while `m_typed` is set, the code asks `DropTypedQuestion`. No restores `m_shownName` in the combo, and Yes calls `showFormat` and throws the typed values away. Nothing offers to save them, and closing the widget has no handler, so the values simply vanish.

I want a three-way answer from `messages().choose`, returning Yes, No or Cancel. The exact contract of that call still needs a look in the message service and in the recording double the tests use. I will add a `SaveChangesQuestion` text, "Save changes to %1?", matching the one the designer screen gets.

The new case in `loadFormat` goes to `showAfterSaving(typed)`. There are a few subtleties there:
- By the time the question is asked, the combo already holds the requested name. Save reads the name from the header, so on Yes I must first put `m_shownName` back, then save.
- If the save is refused, `m_typed` stays true. In that case I return without switching, so the user keeps their values.
- The requested format is loaded only after the save. Saving may have written that very format, for example when the shown name and the requested name coincide after trimming, so reading it earlier would show stale rows.
- Cancel restores the shown name and stops. No falls through and loads the requested format.

A format with an empty shown name cannot be saved under its own name. Offering "Save changes to ?" would be nonsense, so for that case I keep the old drop question unchanged.

For closing, `closeEvent` asks only when `m_typed` is set. The name in the question comes from the combo text, then from the shown name, and otherwise is "the new format". Here I do not restore the shown name before saving: on close, what the user typed into the name box is what they mean to save. Yes saves and ignores the event if the save refused. Cancel ignores the event. No, or nothing typed, passes through to `QWidget::closeEvent`.

The data-driven test for loading over typed values needs a new column holding the answer the recording messages should give. The old "typed, known name, kept" row turns into a cancelled row. That row expects "Save changes to KEEP?" followed by the update message, because the typed values stay on KEEP and the button's Save updates it. The other rows supply Cancel as an unused answer. More rows should cover the remaining cases:
- Yes, which saves KEEP and then shows SECOND.
- No, which shows SECOND with nothing saved.
- A refused save, which stays put.
- Closing with and without typed values, including Cancel keeping the widget open.